A MetaTrader 4 tester report's table of closing lines takes more memory than it needs, and it is rebuilt at the end by reading every row's ticket text a second time. Large reports should keep this table smaller and build it as rows are read, with trades still sorted the same way.

Right now each entry in ReportState::CloseLines is a pair of long longs. LeaveCloseLines makes the list by walking the per-row line numbers and parsing each row's ticket cell with LeadingInteger again. I want to keep order and line together from the moment a closing row is parsed, as a pair of 32-bit numbers (CloseLineOf), and hand that vector over by move. Any order or line number outside 1..UINT32_MAX is left out, and such a trade simply keeps the order of its number. The header member m_closeLines and the merge of a second session's rows have to switch to the new pair as well.

Here in Sequences::Of, the lower_bound probe built a pair from ticket and LLONG_MIN. That no longer fits a uint32 pair, and narrowing the ticket would be wrong. So I search by the ticket with a comparator on line.first against a long long. The comparison widens the uint32 and so cannot wrap. A negative ticket, or one above 32 bits, then finds no equal first and returns the ticket unchanged, as before. <climits> is no longer needed. A test should pin down that a known order still maps to its line, that an unlisted ticket returns itself, and that a ticket above UINT32_MAX does not match a truncated entry.